Neither z7panel nor z7sim can report which version it is: there is no way to ask either program for its version from the command line. Both should accept `--version`, print the program name with its version, and exit successfully. This matters for bug reports and packaging. The desktop should also be able to match the panel's window to its installed entry and icon.

Today ParseCommandLine recognises `--help`, `--port` and a few others, and any unknown argument presumably ends up as an Error action. main prints the usage text for Help, or an error plus usage with exit code 2. So `--version` is rejected. I want a Version action in TCommandLine, set when the argument is seen, alongside Help. I also want a VersionText function next to UsageText, so main only prints it and returns 0. The version string comes from a shared Z7Version header through kZ7Version, so the panel and the simulator can't drift apart. The panel's text is prefixed with "z7panel ". The simulator prints "z7sim " plus the same constant and exits.

The Version action has to exist in the TCommandLine enum, which lives in the header and needs a look. In main, the Version case must be handled before the branch that falls through to the error message and exit code 2. While I'm there, I'll set the application version and the desktop file name from the same header. The simulator's getopt table and its usage text also need the new `--version` option. The existing commandLine_data table should get a "version" row expecting TCommandLine::Version and an empty port.